The map view that draws every participant station for a frequency reads the Italian participants list straight from disk. It does this even when that list disagrees with its copies. A damaged or half-updated list can then put wrong stations on the map. The view should refuse to draw when the stores the maps step needs are not coherent, show the usual refusal message, and otherwise draw from the list exactly as the check read it.

Right now the participants step in this view calls `azzera()`, sets the title, and then takes `righe` from `leggi(paths_, store_names::kPartecipantiIta)`, with no coherence check at all. The single-station `disegna` is getting the same treatment. It builds a `CoerenzaArchivi`, asks for `rifiuto(ArchiviRichiesti::del_passo(Passo::Mappe))`, and reads the content through `coerenza.contenuto`. This view should behave the same way, so that both map paths accept and refuse the same stores. I keep the `leggi` call but drop its result. My guess is that it still does some work, such as reporting a missing file. That needs a look, since the lines read for drawing must now come from the check.

On refusal I set `e_.messaggio` from `msg_archivi::rifiutato(*rifiuto, kMsgNonDisegnate)` and return before any station is drawn. If `contenuto` reports the file as missing or with no bytes, I fall back to an empty vector, so the loop simply draws nothing. A test should corrupt one line of the participants list and expect the refusal text naming the file with no stations drawn. An untouched contest should still draw every station.